When a unit fires beyond adjacent range, the shots are scattered over the target hex and its neighbours. Callers only get the damage list, which names units that were hit. They cannot tell which hexes the fire actually landed on, so a miss into an empty hex leaves no trace for display or replay. Combat resolution should also report the reached hexes, one run per firing side in the same order as the damage runs. Separately, a defender currently counters with weapons that cannot reach the attacker from where it stands. It should only answer with weapons that can.

Today FireSide has two paths. When the shooter is adjacent to the target and we are not collecting, it hands straight off to FireAtUnit on the target. Otherwise it walks an impact table of records, each with a hex and a mask. For every record with a nonzero mask it looks up the unit on that hex, using the target itself for record 0, and skips the record if nobody is there. The only output is the CombatHitList of units and damage, with runs closed by ResolveCombat through results.EndRun(). A shot that scatters onto an empty neighbour hex is still spent, but nothing records where it went.

I want a parallel list of hex indices, built like CombatHitList. It takes a caller-supplied span, Append drops writes past the end, and EndRun writes -1 as a run terminator. Append refuses when m_pos + 1 >= size, which keeps one slot free for the terminator. If we ever are full, EndRun clamps to the last slot so a -1 always lands, and it does nothing on an empty buffer. I could fold the hex into the hit records, but that list only has entries for units actually damaged. The empty-hex case is exactly the one I need, so a separate list is cleaner. It is passed as an optional pointer that defaults to nullptr in the declaration, so existing callers of ResolveCombat keep compiling and behaving as before.

In FireSide the adjacent path appends the target's map hex before firing. The table path appends rec.hex right after the mask check and before the unit lookup, so empty hexes are included. In ResolveCombat every results.EndRun() becomes a small endRun lambda that closes both lists together. That keeps the runs aligned one-to-one. The fireWeakened lambda has to pass hexes through as well.

There are edge cases in that alignment. fireWeakened returns early when the mask is zero or the shooter has no strength left after taking damage. Likewise, the defender's FireSide is skipped when defenderMask is zero. In those cases nothing is appended, but endRun still runs, so the hex list gets an empty run ending in -1. That matches the empty damage run.

The counter-weapon question is separate. ChooseCounterWeapons calls FindUsableWeapons with its last argument set to true. That lets the defender pick weapons that do not reach the attacker where it currently stands. Passing false restricts the answer to weapons that reach from the current position, and I'll leave a comment saying so. Other callers of FindUsableWeapons keep their own flag; I'm only changing this call site.

A test should place a tank with a gun that reaches two hexes and infantry two hexes away. First it checks that ChooseCounterWeapons for the infantry returns 0. Then, with scripted draws, one exchange lands on the target. That should give three damage entries (one hit and two terminators) and hexes of the infantry's hex, -1, -1, and ammo should drop by one. A second exchange with a missing draw sends the shot to a neighbour record. That should give two empty damage runs, the first hex equal to GetNeighbour of the target's hex, and ammo down again even though nobody stood there. Both cases should assert that the scripted draws are used up, to pin the number of rolls.